When no store sits beside the program, saving an address first makes the user's own store from the installed empty one. If that cannot be done, for example because something already stands where the user's store folder should go, the save fails, but the message box probably says the store file does not exist. That is misleading: the file was never meant to exist yet. The box should say that the address could not be saved and that the store could not be made, with the reason, in the window's language (Spanish or English). No half-made store should be left behind.

When the main window saves and there is no store next to the program, it falls back to the user's data folder and makes the store there from the installed empty one. When that copy cannot happen, the failure probably surfaces later as an open failure on the user's store path, so the message describes a missing file rather than the step that actually went wrong. The user then gets a reason that points at the wrong thing.

The cause is that making the store and opening it are treated as one step, so the make failure loses its own reason. I want the make step to report its own fault: the path of the user's store, followed by "could not be made (" with the underlying reason in parentheses. The text should come from the same place that already words store problems for both languages, not be built inside the save path. Elsewhere that wording is moving to a shared problemText over a problem value, and the make failure should probably go through it too. I still need to check how the copy step reports its errors today and where its reason gets dropped.

An edge case is a failure part way through. If the folder or the copy fails, no file should be left at the user's store path. A half-made store would be opened on the next save and give an even stranger error. The save must also produce exactly one box, not one for the failed make and another for the failed open that follows it.

The test builds private data folders and puts an empty store at tessaron/TESSARON.MDB in the installed folder. It then writes a plain file at home/tessaron, so the user's folder cannot be created. A temporary directory serves as the program folder, so there is no store beside the program. After the model loads, I clear whatever the window said on coming up, enter "abc", and save to Family::R. The test checks that exactly one message appears. It must start with the language's save-failed line ("No se ha podido guardar la dirección." or "The address could not be saved."), then a newline, the user store path, ": ", and the reason prefix ("no se ha podido crear (" or "it could not be made ("). It also checks that the user store file does not exist afterwards.

I match only the start of the message, because the OS reason inside the parentheses varies by platform. The test runs once per language. Its includes gain nameentry, QDir and QFile, and I sort the include list while I am there.